Parts of the test and source code are still wrapped at a narrower line width than the project now uses. Short statements, calls and initializer lists get split across lines where they would fit on one, and some struct definitions are crammed onto a single line. The layout should be made consistent with the wider limit, with no change in behaviour, so diffs and reviews stay clean.

In this control test file two places are wrapped for a narrower limit. In PlainEnvelopeAmpRoutesAreWeightsOthersTheTarget, the `slot(SourceId::Env2, DestId::Amp, 1.0f, SourceId::None, static_cast<std::uint8_t>(shape))` call is split over two lines. In CutoffKeyTrackingAndLimits, the range-for over three `Case` initializers is split over two lines. At the wider column limit both fit on a single line, so I rejoin them exactly as a formatter would lay them out. I don't reflow anything else here by hand; I want the result to match what the formatter produces.

The same reflow probably runs across the project. It joins single-statement `continue` guards, re-breaks long polynomial expressions, and expands one-line local `Case` structs to one member per line. So this file is only one part of a mechanical pass. No test values, case tables or call arguments change, so every test should pass exactly as before. The main check is that the test sources still compile and that only whitespace and line breaks differ.